Nearly every end-to-end test of the program opens with the same five or six lines. Each one starts an X server, sometimes makes a scratch directory and a hook log, starts the program, connects an X client, waits for the window and asserts that the window appeared. Some of these tests differ only in which hook environment variable they set. The repetition hides what each test is actually checking, and a fix to the startup has to be made in many places. The tests should share one standard setup, with the program's calls, events and audio all recorded.

Right now the tests in this file each build their own world. EndsWithStatusZero derives from testing::TestWithParam<Ending>, and its body starts an XServer, a ScratchDir, a calls file passed as SWARMSONG_HOOK_CALLS, the Program, an XClient, and an ASSERT_NE on the window. KeepsRunningThroughOtherKeysAndMouse and EndsOnEscapeWhileTheMouseMoves do the same without any hook. HandsSdlTheReferenceSamples does it with SWARMSONG_HOOK_AUDIO pointing at audio.s16le. The event-storm tests in another file already have a fixture, LoggedProgram, which records only the event log. The scene test in a third file repeats the boilerplate as well.

My plan is to move LoggedProgram into the shared helper header and widen it. The moved fixture sets all three hook variables at once, with calls, event_log and audio as protected members, and SetUp checks that the window appeared. That way a single fixture serves most tests here. The other option is a family of fixtures, one per hook, or a constructor parameter for the environment. That adds choices without buying anything, because recording to a scratch file costs little and a test that ignores a log is not affected by it. Giving every test the same environment also means they all run the program the same way.

Member order matters, since the initializers depend on one another. The server comes first, then the scratch directory, then the file paths, then the program, then the client, and last the window found through wait_for_window. The fixture declares them in that order, so it works. A failed window wait still fails the test in SetUp, and googletest then skips the body, as the inline ASSERT_NE did before. Once the header holds a gtest fixture it needs to include gtest before Xlib, and the comment about the None and Bool macros moves there with it. The parameterized suite becomes LoggedProgram plus testing::WithParamInterface<Ending>, which matches AfterAnEventStorm. The plain tests become TEST_F(LoggedProgram, ...), so their reported suite name changes from Program to LoggedProgram. Tests that need something unusual keep their own setup, for example the one that picks a video driver that shows nothing.

One thing still needs a check. The EndsWithStatusZero body goes on to compare the calls log against normal_start plus the ending's lines. With the events and audio hooks now also active, the calls log should probably stay the same, but I have to confirm that those hooks do not write extra lines into it. I also want to check that the audio hook, now on in every test, does not slow startup in a way that affects timing-sensitive tests such as the mouse storm.

While doing this, the scene test moves onto the fixture as well. Its fixed sleep depends on how fast the machine draws, so after the sleep I add a wait for two new frames, unless the program has already ended. As for verification, these changes alter tests only. The suites should pass as before, and the sample, status-zero and storm tests should still find the data their hooks write.